When a settings file holds many names the plug-in never reads, for example a generated file or one pasted together from elsewhere, the unknown-name check is slow and floods the report. It gives one finding per unknown section and per unknown key, so thousands of near-identical lines bury every other finding. The work also grows far faster than the file does. Such files should be checked quickly. After a reasonable number of unknown names of one kind in one place, the rest should be reported as a single count at the line where they begin. Smaller files should be reported exactly as they are now.

CheckUnknownNames walks each section once. It skips repeats through the `seen` set. For every unknown name it asks `Nearest` for a "did you mean" suggestion, and `Nearest` is handed a presence test for each candidate. For sections that test is `SectionLine(ini, name) > 0`. For keys it is `ini.LineOf(name, candidate) > 0`. Both are lookups into the whole file that probably scan it, and they run for every candidate of every unknown name. On top of that, each key goes through `known.IsKey(name, key)`, which calls `KindOf` again for the same section every time. A file with many sections and many stray keys therefore costs roughly the product of the two. Nothing limits how many findings come out.

I'll fix the cost first. Before the loop I fold every header name into `seen`, so that a section's presence is a single set lookup. The repeat check moves to a separate `told` set, which keeps "report a repeated section once" apart from "this name exists in the file". For keys I fold the entry names of the current section into a local set `here`. This matches what `LineOf` probably answers, because repeated sections are skipped and the section in hand is the first of its name; that equivalence still needs a check against `LineOf`. I'll also split `IsKey` so that `KindOf` runs once per section and a new `IsKeyOf(kind, classKey, key)` does the per-key test. This means `Kind`, `KindOf` and `IsKeyOf` have to become public in the header. `IsKey` stays as a thin wrapper, so its other callers don't change.

Next is the flood. I'd rather not just drop findings, so I'll write a small counter class, `Overflow`. It lets the first `kToldOneByOne` (50) names through and counts the ones after that. It remembers the line of the first name it held back. At the end it adds one finding with the same code: "N more … never read (from this line on): the first 50 are told one by one". There is one counter for unknown sections across the file, and one per known section for its unknown keys, because a bad section should not use up the budget of the others. A per-file cap on keys would hide faults in unrelated sections. Capping after `Nearest` would still pay the cost, so the `Full` check comes before the suggestion is computed.

Edge cases follow from where the counting happens. Names that are skipped for other reasons do not count toward the 50. These are misnumbered names, class-form sections when no classes are listed, comments, and entries with no value, since other checks or the layout report them. The section-level counter tells its summary after the loop, and each key counter tells its summary right after its section. Below the limit `more_` stays zero and nothing extra is added.

Related hot paths probably need the same treatment for large files. The numbered-form split can be done once per form instead of per call. The sorted section list used to find a finding's language can be searched by bisection instead of a linear pass. While I'm here I'll also fix the continuation indentation of the two `findings.Add` calls.

Tests should cover these points. With exactly 50 unknown sections, there are 50 findings and no summary. With 51 or more, there are 50 individual findings plus one `unknown-section` summary at the line of the 51st header, carrying the right count. The same holds for keys within one section, with separate budgets in two sections. Suggestions such as "did you mean [X]?" should still appear. Candidates that are already present in the file should still be handled as they were before.